The emulated camera's stall_progress fault can only model an install that falls silent. Some cameras get stuck but keep reporting the same progress value over and over. We need the emulator to reproduce that too, so the updater's install watchdog can be tested against a device that is stuck yet still talking.

Today installStep moves m_fwProgress up by 10, capped at 100. Once it goes past m_stallAt, it clamps progress back to m_stallAt and stops m_installTimer, so after that the host hears nothing. A watchdog that only looks for silence passes that test. It may still miss a device that keeps sending the same value, and we have no way to produce that case now. I will add a "repeat" option to the existing stall_progress fault instead of creating a new fault kind. It defaults to false, so current tests keep the silent behaviour. The flag lives in a new member, m_stallRepeat, declared next to m_stallAt.

When the flag is set, the timer keeps running and every tick sends the clamped value through hidInput as unsolicited 0x22/0x04 byte answers. I still need to check whether the normal path below only reports while a node is open. A test should arm the fault with repeat, confirm the updater gets the same progress value more than once, and confirm it still ends the update exactly once.